The updater acts on whatever information file it fetches, with no way to tell whether the maker wrote it. Before anything is downloaded, a check should accept only an information file the maker signed. Otherwise it should say so in a single message and download nothing. Plain-http addresses to this machine should be allowed only in the test build, not in the release. The setup program's SHA-256 should also be checked once more just before the helper runs it, after this program has ended.

Today `Updater::InfoArrived` hands the fetched body straight to `ReadUpdateInfo`, then compares versions and offers the release. `IsUpdateAddress` always accepts plain http to this machine. When the downloads are done, `install_` gets only the setup path, so the helper runs whatever sits at that path when it gets there. I want the updater's services to carry a reference to a signature verifier holding the maker's key. I want it injected, not built into the updater, so tests can supply their own key. Plain http becomes a constructor parameter that is stored beside the info address, and the reader and `IsUpdateAddress` take it too. Passing it in, rather than fixing it at compile time inside the reader, lets the fuzz target check both modes against the same input.

The signature has to be checked before any part of the file is read, the version included. A file nobody vouches for cannot even be trusted to say there is nothing newer. So when the signature line is missing or malformed, or the verifier rejects it, the updater ends with its own message. Only the signed bytes go on to `ReadUpdateInfo`. Splitting off the signature is strict: the signature line is taken only from the very end of the file, and the signed text is the rest, byte for byte.

`Install` gains the setup program's hash. I have to capture `files_[0].sha256` before `files_.clear()`. The caller that builds `Updater` and `UpdateHelperStart::Start` must pass the hash on, and the helper itself still needs a look to make it check the hash. Tests should pin down these cases:
- An unsigned or tampered body ends with the not-signed message and starts no download.
- A correctly signed body proceeds as before.
- A plain-http listing is refused unless plain http is allowed.
- `install` receives the first file's listed hash.